The table of cases in DeviceClientTest.AnswersOnlyWhatTheDeviceStillWaitsFor has grown, and several rows repeat the same doubt scenarios while some behaviours are not covered at all. Nothing checks that a client fails when the device keeps sending noise across time-outs without progress. Nothing checks an expected-value run where two objects keep differing and the last one must be read again. Nothing checks a lone ready byte arriving after a gap that ends a half-finished pair. I want these behaviours pinned down and the overlapping doubt rows folded together, so the table stays readable and regressions in the protocol handling get caught.

Each row of the table gives a label, the job to run, a script of device events, the bytes the client is expected to send, and an outcome string. From the rows, R looks like a ready byte, A an acknowledgement, digits value or noise bytes, W a gap, and T a time-out. Commas probably separate deliveries, and spaces probably join bytes that arrive together. The outcome appears to be the value, then the number of tries, then after a question mark the number of doubts, with F marking failure. Today three rows each drive the read job through a doubtful reply: noise after a value, an acknowledgement after a piled-up pair, and two doubts followed by a value. The first two end at "7/2?1" and the third at "7/3?2".

The three doubt rows exercise the same recovery path, re-reading until two values agree. So I fold the first two causes into one script: the 9 as noise, then an "R R A" acknowledgement nobody asked for, then a value on the last try that is read once more to agree. That single row hits both doubt triggers in sequence and should end at "7/3?2" with four command frames of "55 01 02". This replaces the weaker "1,2" noise variant, because the row now carries a real doubt of each kind.

There are also gaps to close. The time-out row "R,R,T,A" currently only shows that an owed answer survives a time-out. I extend it with "W,9,T,W,9,T" so that, after the answer, noise with no progress across further time-outs has to end in "F/3" and send nothing more than "55 01". For expect56, which seems to expect two objects, I add a run where every read returns 6. The sent frames switch from "55 00 01" to "55 00 02" after two, and the outcome "6/2 6" should show the last object read once more.

The row "a ready byte alone, then a gap: a pair begins anew" expected "55" to go out for "R,W,R,R,R,R,R". I fold that concern into the mid-pair row as "R R R,W,R", which expects no bytes and no outcome. That pins down that a gap after an unfinished pair, followed by a single ready byte, must not make the client send a command. I still need to confirm that the client's gap handling really behaves this way, since dropping the old row removes its positive case.

Whatever I change, the scripts must line up exactly with the sent bytes and the try counts. If the client counts doubts differently from what I assume, the merged row's "?2" is the first assertion to check against the code.